In confirm mode, the user can decide on the portal's own page. Two cases are not handled well and are not covered by the test. First, the portal may refuse to create an invoice. The refusal should show in that row while the run keeps waiting, and giving up afterwards must not create the invoice. A refusal pop-up still standing must not pass as the answer for a later invoice. Second, the user may create an invoice on the page and then press Güvenli Çıkış. That invoice must count as made, and the run must end right after it. An unattended re-run of the sheet must then create only the invoice that was given up.

Today `BulkRun::confirm` handles the case where the user creates an invoice on the page and then presses Güvenli Çıkış by returning `Next::End`. That treats the invoice like one the run stopped before, even though the page settled it. I expect the closing count and the row to come out wrong. I want a separate outcome, `EndAfter`, meaning the invoice is settled and the run ends with it. That is better than overloading `End`, which keeps its meaning for a run stopped before anything is made.

The refusal case has two problems. The page watcher in `watchResultPopup` keeps any visible, non-empty pop-up text as the answer. A refusal pop-up left on the page would then stand as the answer for the next invoice's press. I want the watcher to record only words that newly appear or change after it starts, keeping the last seen text in `kuvelaShown`. The second problem is that when the wait ends, `closeAlerts` accepts whatever dialog the portal left open. A portal confirmation accepted after the user chose VAZGEÇ could create the invoice they gave up. So `closeAlerts` gains an accept flag, backed by a new `dismissAlert` on `WebDriver`, and `confirm` answers no.

A related edge case: the page can be lost after its Oluştur was pressed. That invoice may already exist on the portal. So `confirm` tracks the last seen pressed state and, on a loss, marks the number as asked and ends the road. `stoppedRoad` then has to call such a row "may be created" whatever its status said before, unless it already reads as created. Before, it only did this for rows still waiting.

The test is the main piece. I extend the confirm-mode scenario from three invoices to five, queued with the existing `queue` helper. The portal's `refuseCreate` is set for Delta. Row four is pressed on the page, then VAZGEÇ. Row five is pressed on the page, then Güvenli Çıkış through `Command50`. The test pins down several things. Five questions are asked. The refusal text stands in row four while the run waits, checked with `QTest::qWaitFor`, which needs the QTest include. Four invoices are created. The statuses end as on-page, on-page, created, "Vazgeçildi", created. The log carries "4. fatura: " with the refusal and ends with the five-invoice summary and the safe exit. In the log checks, invoice five's serial comes from the fourth created event, since the refused invoice made nothing. I handle that by clamping the index.

The timer lambda needs rework. The `ASSERT_TRUE` inside it only returns from the lambda, which leaves the run hanging on a button. I replace it with `ADD_FAILURE` plus a Güvenli Çıkış click. The watchdog that fails a run still waiting after 15 seconds used to fire only after the last expected answer. It now fires whenever no row is waiting to be answered, so a run stuck after the refusal is also caught rather than waited out.

Finally, the unattended re-run. Rows one, two, three and five must report "Oluşturulmadı - daha önce oluşturuldu: GIB". Row four, only given up, must now be created. The buyers on the fake must read Alfa, Beta, Gama, 5555555555, Delta, in that order. No dialog may appear.